When --auto runs on a blank recording, whether silence or plain noise, the tool has no clear way to say there is no tape signal. Such a run should write no output, tell the user why, and exit with its own status. That lets batch jobs sort blank recordings out.

Today the diagnostics file has NoActiveBlock for the case where no block passes the active level. It has no message for an --auto run that gets past planning but finds no pulse train. I'm adding NothingFound(path, silence, activeAbove, switchAbove), built on the same Prefix(path) as the other messages. It has two explanations. For silence it says no block swings past +- the active level. For noise it says the flips at +- the switch level come at no stable pulse widths. Both end with "nothing written", so a reader knows OUTPUT was left alone. I pass a bool rather than the detector's result type so this file does not depend on the regen code.

In main, an --auto run checks the FindPulseTrain result before any crossings are gathered. A read failure still goes through Explain. A finding of silence or noise prints this message and exits with a new status, 3, which the help text also lists. Tests should pin down both wordings with the numbers filled in, exit status 3, and that no OUTPUT is created.